Several source lines run past the project's line width and are wrapped awkwardly, so the code is harder to read and trips the formatter. Among them are the first-failure message in start reporting and the missing-run and empty-list refusals. They should read cleanly while every message stays exactly as it is.

In modMain::ReportStart, the first failed start sets first_failure_ by joining "line ", the slot number plus one, the command as words::CommandShown renders it, and error.message(). The current wrap puts the whole CommandShown call on the first line, which makes that line too long, and leaves only ": " plus the error message on the second. I will break right after the "line N: " prefix, so the CommandShown call and the rest of the expression go on the continuation line. The order and content of the pieces do not change, so the text is byte-for-byte the same.

The same pass covers the frmMain code. There I think a helper reads better than reflowing. The missing-run error becomes a words function, and the empty-list refusal, repeated in Load and CheckList, becomes one shared method. A test should confirm that the first-failure text, the missing-run message, the empty-list detail and their exit statuses are unchanged.